The source no longer follows one formatting style. Some lines run past the column limit while others are broken early for no reason. In this file that includes a `textChanged` connection, the Cancel button construction and the `Mudou` return. The code should be laid out the way the project's formatter lays it out, everywhere, so that later diffs show real changes and not layout noise.

In `TEditorCartao` the code already behaves correctly, but its line breaks are hand-made. The `connect` on `QLineEdit::textChanged` that wraps `LimitaCampo` in `Protege` sits on one line past the limit. So does the `new QPushButton` for `m_cancela`. The `Mudou` expression, by contrast, is split over two lines although it fits on one. The same drift shows up across the project: wrapped lines that would fit, overlong string and ternary expressions, empty constructor bodies spread over two lines, and trailing comments that are not aligned. I want to fix this by running the formatter over the sources rather than editing by eye. That way the result is reproducible and the next run of the tool changes nothing.

Every edit is whitespace and line breaking only. No token, string, capture list or argument changes, so behaviour stays identical, and I should check that by reading each hunk for exactly that. Lambdas that are nested inside `Protege` need care: the captures must stay as they are, including `[this, &caminho]` in the recent-files menu. No new behaviour test applies. The project must still build, and running the formatter in check mode over the tree should probably report no further changes.